A button label that fits the button's full width but runs into the margins at its sides is drawn in full, right against the frame. Labels should fit inside those margins. Once they do, the checker's complaint about a shortened label should explain why it was cut.

Today `TFont::Shorten` returns the text unchanged whenever it fits the whole width. It applies `margin` only once it has already decided to shorten. So a label a few pixels narrower than its button is drawn edge to edge. I am moving the fit test after the margins are taken off, and `TButton::GetShownLabel` follows from that. `Checker::Label` in this file flags any label whose shown form differs from `GetLabel()`. Its message reports the measured width, the shortened text and "a button %d wide". After the change, a label narrower than the button can still be shortened, and a message that gives only the button width would look contradictory.

So I am keeping the check itself as it is: shown label against the whole label. I am only extending the message to say "less %d px at each side", using `TButton::kLabelMargin` cast to int for the format. I am also rewording the comment above `Label` so it says the content's words must fit inside the margins. A test should cover a label whose width falls between the button width less twice the margin and the button width. That label should now be reported, and the message should state the margin.